When a technician is assigned to an order, the pick list offers every active worker, including the administrator, the front desk and the guest. Only active users who hold the technician right should be offered. A technician who has left should also not appear.

Today assignTechnician in OrderCommands reads m_data.users.activeWorkers(), refreshing it if it is already open. That dataset filters on active only, so anyone logged in as administrator, reception or guest lands in the technician list too. The fix is to read a dataset that also requires the technician right, which I'll call activeTechnicians(). A role that combines rights, like userrole 3 in the test, must still count. I prefer a separate dataset to filtering activeWorkers in the command, because other callers probably still want all active workers. The query itself needs a look in the users data layer.

The order-commands test should add an inactive technician (id 6) and a combined-role user (id 7). It should then assert that offeredTechnicians is exactly 3, 4 and 7. The UI test's expected logins drop "admin" and keep "tech" and "senior".